The editor's text view and "paste as elements" lose characters that Windows-1252 cannot hold, such as ≤, ←, α or →. They get swapped or dropped whenever a diagram is shown as text or rebuilt from it. Teachers type these symbols and expect them to survive the round trip. The text view and clipboard paste should keep every character exactly as typed, in the elements, the title and the comment.

Today DocumentEditor::selectionNotation returns writeNotationRun's output, which is Windows-1252. runFromNotation and replaceFromText take Windows-1252 text too, so the callers convert first. TextDock converts through fromWindows1252/toWindows1252, and EditCommands::pasteAsElements calls windows1252FromUtf8 and throws the ReplacedCharacters away. That conversion is where symbols outside the code page get lost. I'll make the editor's interface take and give UTF-8 and move the exact-character handling into a shared notation layer, using exactUtf8 for writing and readExactNotation for reading. I won't keep converting separately in each caller. Title and comment then go through setTypedHeader, so the typed form is kept next to the file's form, because format().title still holds the substituted text (e.g. "<=").

The header comments and parameter names on these methods should change from "notation" to "utf8", and the callers lose their conversion code. Tests should check that a UTF-8 text round-trips unchanged, with no replacements reported. They should cover heads, feet, escaped lines, continuation lines, the title and the comment, and also that the file's form still shows the substitutions.